The length bonus for back-references with an explicit distance is written out twice: once beside the packer and once beside the unpacker. The two copies can drift apart and silently break round-trips. I want one shared definition, and the engine's unpacking loop must not pay for an extra call.

Right now the packer's cost code and the unpacker's decoding loop each hold their own LengthBonus. The bodies are identical. Distances up to 0x7F get 4. Below 0x27F they get 0, below 0x37FF they get 1, below 0x10000 they get 2, and anything larger gets 3. The unpacker adds this to the coded length and the packer subtracts it, so the two must agree on every boundary exactly. If one copy is edited and the other is missed, the mismatch goes unnoticed until data fails to round-trip. The natural home for a single copy is the header both sides already include, next to kPackedMagic and kPackedHeaderSize.

A plain inline function in a header would usually be inlined. The unpacker's inner loop runs this for every back-reference, though, and I want to guarantee it stays a call-free branch chain as it is today. So I mark it gnu::always_inline and say why in the comment. After that I delete both local copies and check that nothing else in either file declared its own LengthBonus. A test should round-trip data whose distances sit on each threshold: 0x7F, 0x80, 0x27E, 0x27F, 0x37FE, 0x37FF, 0xFFFF and 0x10000.